While an acceleration runs, the window shows the node's latency, the elapsed time and the tray state. It never says whether the acceleration actually helps on the way to the game's server. Users want to see the direct and tunnelled latency to that server side by side: on the route card, in the tray tip and as a thin line on the graph, and never as a figure that was not measured. When the game's server stops answering while the node is still heard, the status line should say so in amber without the loud broken-path signs. Without this, a user cannot tell whether the acceleration is worth keeping on.

Today ShowLiveView puts the node's quality line and the elapsed clock into qualityLabel. The tray tip gets the state, the game name, the verdict's tray text and, when there is one, the range from the path history. ShowPathStatus calls ShowNote with the alert flag equal to pathVerdict.broken, so the status line is amber only when our own path is broken. Nothing on the window talks about the game's server. The service now reports the game's address, the probe kind, the direct and tunnel figures to the game, the node's direct figure and the uplink state. The verdict side turns these into a gain line, a gain level ("faster", "plain", or unknown when nothing is set) and a gameSilent flag. The window has to show them.

I'm adding a gainLabel under the quality line. It shows pathVerdict.gain when that is non-empty and hides otherwise. Its look comes from a "level" property that the style sheet picks up, just as qualityLabel already does. The existing inline "compare property, set it, re-polish" pattern would now appear twice, so I'm pulling it into a small SetLook helper that re-polishes only when the value actually changes. That avoids restyling once a second. EndLiveView hides gainLabel next to qualityLabel and pathGraph, so a stopped acceleration leaves no stale gain behind. gainLabel itself still has to be created and put in the layout, and the style sheet probably needs rules for the gain levels; I still need to check both.

For the status line, a silent game server on a healthy node is meant to be told in amber but not treated as broken. So the colour becomes broken || gameSilent, and the re-show check compares the current "alert" property against that same value. Otherwise the note would be redrawn every tick. The tray icon state still follows only broken and connecting, so no broken icon and no balloon come from a silent game. That matches "quiet, not loud".

The tray tip is the tricky part. Windows cuts a notification-area tip after 127 characters, and the gain line with its Chinese text and an IP address is long. Appending it with " · " after the range would risk truncating exactly the part people want to read. So I put the gain on its own line in place of the range, and keep the range only when there is no gain. Adding both would be more complete but would overflow more often. The range is still computed once, so when there is no game address the behaviour is what it was before.

Tests on the verdict side should pin down the gain text for each mix of measured and unmeasured figures. They should check that the threshold of kSameWithinMs gives "plain" when the tunnel is not more than 2 ms faster, and that gameSilent shows up only when the node is healthy, with broken staying false. On the window side I'd want a check that gainLabel hides when gain is empty, that the tray tip uses a newline and drops the range when there is a gain, and that the amber note follows gameSilent.